The query builder for the payment-records list, along with its filter type, sits in the dialog's own header and source. Anything that only needs the SQL, tests included, has to pull in the widget code. It should be reachable on its own, with the dialog still working as before.

Today the dialog header declares `RecordFilter` and `recordsQuery` in the payments namespace. The filter has:
- a text,
- inclusive `from`/`to` days,
- a kind (0 all, 1 stored value, 2 count card),
- a branch.

The source builds the query from these. It compares `left(Money_DateTime,10)` against both quoted days. It adds `Money_State` only for kind 1 or 2 and a quoted `c_name` match only for a non-empty branch. A trimmed, non-empty text becomes an `sqlContainsAny` over `M_Money.M_id`, `M_Name` and `M_Shorthand`. The result is ordered by `Money_DateTime` descending.

I move the struct and function into a separate members logic module, keeping the namespace and behaviour the same. The dialog header includes it so existing callers still compile. The dialog source then no longer needs `sqlquote`. The date presets and kind names stay with the dialog because they are UI labels.

A test should pin down:
- kind 0 and an empty or blank text add no condition;
- both date bounds are inclusive;
- branch and text are quoted;
- the descending order holds.